When the waiter presses ENVIAR, or the screen has to settle an earlier send whose outcome was lost, the order screen freezes. The server can keep a send waiting for seconds, for example while another terminal holds the ticket counter. During that time the window is not redrawn and gives no sign of what is going on. The screen should stay drawn and responsive while it waits, and it should say what it is doing ("Enviando el pedido…", "Comprobando el último envío…").

Right now Pedido_R::Enviar calls Envios->Send directly on the screen's thread. SettlePendingSend does the same with Envios->SettlePending. Both block until the server answers, so a long wait on the ticket counter leaves the window unpainted and silent. I want that conversation with the server to run off the GUI thread while the screen's thread keeps running its event loop and shows a busy message. The new widgets::RunBusy helper takes the parent widget, a message and a callable. It runs the callable elsewhere and returns only after it finishes, so the rest of Enviar and SettlePendingSend stays sequential and still reads `r` afterwards.

Inside the lambda I avoid touching Module1::Conexion or calling Options(). I dereference the connection into a local reference and build the SendOptions on the screen's thread first. The lambda then captures those locals by reference, but it still calls Envios from the worker. The branch with no open connection stays synchronous, because there is nothing to wait on.

A side effect shows up in the test harness. A statement hook calls PrivateServer::Kill from the thread that does the sending, but the QProcess belongs to the screen's thread, which is now sitting in its event loop. So Kill has to check whether it is on the process's thread. If it is not, it re-invokes itself there with a blocking queued call, and the kill and reap happen on the owning thread. The NotRunning check moves after that hop. Tests should pin down that a send held up by a locked counter still stores and prints once, that a server killed mid-send from the hook leaves the order on screen for settling, and that settling after a lost outcome still reports correctly.